In a two-pane diff, redoing a shared step from one pane after the other pane has been edited still redoes that pane's half alone. The two sides then line up the wrong lines. When the other half cannot be redone, nothing should be redone, and the user should get a message explaining why.

Today diff_redo finds the step's block number and calls undo_redo on the pane that owns it. When the block is a shared step (odd block number), it then tries the other pane. If the other pane was edited after the undo, that edit cut its redo history. The first pane redoes its half anyway, so the panes no longer face matching lines. I want to check before anything is redone: if the block is shared and the other side's next redo block is not odd, refuse with a message. Redoing one half and then rolling it back would be messier, and it would also touch the modified state.

The test should undo the shared step twice, put the cursor at 0, type 'y' in the left pane to cut its redo history, and then redo from the right pane. The test pins down four things: the redo returns false, both texts stay unchanged, and the message reads exactly "The other side's half of this step is gone: nothing redone". It also calls clear_messages first, so all_messages holds only that one line.